The auto layout places the rolling names and prize pictures without regard to the countdown clock. While an auto stop counts down, the clock is drawn over the rolling frames. The rolling area should keep clear of the clock at the longest count it can show, whether in text or picture draw mode.

Today rollingRoom bounds the rolling area by the titles, award name, guest, logo, progress line and start button, and it adds obstacles for the prize picture and its name. It ignores the TimeShow label. autoLayout places that clock at (100, 300), which lies squarely in the rolling region. The clock's width depends on how many digits it shows, and an empty caption at layout time would measure as nothing. So I measure a representative string instead. I add it to AutoLayoutInput as a field, defaulting to "10", and pass it through as a string_view parameter with the same default, so existing callers keep compiling. The form can supply its own longest count.

The clock goes in as an obstacle, padded by kClearance, rather than a top or bottom bound. It floats mid-screen, and a bound would waste half the desktop. I skip it when the measurement is empty. Tests should check that no frame overlaps the padded clock for "10", "100" and picture mode. The existing picture-mode expectations will move, because the frames now shrink to clear the clock.